The public lambda-side product, eigensol_lambda_times, carries a target_clones attribute directly on it. A function that is declared elsewhere cannot be multiversioned this way, which breaks or complicates the build. Keep the AVX2/default fast path for the loop, but leave the exported entry a plain function.

Right now eigensol_lambda_times is the exported function, and on x86-64 with GCC-style compilers it also carries target_clones("avx2", "default"). Its body walks each of B->n rows and calls row_times with that row's slice of cols and vals, taken from the start offsets. Multiversioning makes the compiler emit a resolver and clones for the symbol. That conflicts with the function having a separate public declaration, probably in a header, so the attribute cannot stay on the exported name.

I move the loop, unchanged, into a file-local static function and put the attribute there. The public eigensol_lambda_times becomes a plain wrapper that forwards to it. Because the clones stay internal, the header and callers need no change. Dropping the attribute altogether would lose the wide-vector path, so I keep it. I add a comment explaining the split. A test should check that the result is the same row for row, including when B->n is zero.